ManualControl depends on the whole shared session object, even though it only needs the forced-write request and a few facts about the instance. That hides which state it reads or writes. It also ties it to everything else in the session. It should depend only on what it actually uses.

Today ManualControl holds a Session& next to the Panel and HostControl. Its manual words are written when D(output) changes or when a write is forced. So the only session state it plausibly touches is the forced-write flag, plus fixed instance facts such as the instrument model or slot layout that decide which form to write. Session is being split across the controllers. RunControl, ScanCycle and AlarmMessages move to InstanceFacts, RunState, OperatorSettings and ForceWrite. Addon now owns those separately and no longer owns a Session.

So I give ManualControl a mutable ForceWrite& and a const InstanceFacts&. It gets no RunState and no OperatorSettings, which makes plain that it never touches run state. The header swaps its session include for the two new ones. The .cpp file probably needs its session_ uses rewritten to force_write_.pending and facts_ fields, and Addon's construction of ManualControl needs updating. A test should check that a forced write is still sent when the word is unchanged, and that the pending flag is handled as before.